Finding entries by note still feels slow while typing in a large document. Every keystroke scans all the note text and then walks every row of the listing, even though only a fraction of entries have notes. I want each search to be noticeably quicker. The results must stay the same: a note edited in the list is found by its new text, and an undone entry no longer appears in later searches.

Right now `CNoteSearch::Matching` scans `m_folded`, the folded text of all notes in one buffer, using `std::search` with a `boyer_moore_horspool_searcher`. After each hit it finds the owning note by walking `m_ends` and resumes at that note's end. I plan to hand the scan to the C library's `::memmem`, which is probably much better tuned, and drop `<functional>`. I'll need to check that `memmem` is declared on every platform we build for. It searches bytes, not UTF-16 units. Since both sides are `char16_t` arrays in the same byte order, equal units have equal bytes. The only false hit is one that starts at an odd byte and straddles two units. In that case I resume one byte later and keep looking. An even hit converts to unit index `offset / 2`, and the jump past the note becomes `2 * m_ends[note]`. The loop stops once fewer than `length` bytes remain. The empty-query case still returns before any of this runs.

The other part of the cost is `SelectByNote`, which walks every listed entry. I'll collect the noted rows once in `NotedRows` and select from that list. The list must then stay correct. `setData` updates the row's note key after an edit, and `UndoRow` removes the row with `TakeOutNoted` and shifts later rows up. A test should search again after an edit and after an undo. A unit test should also cover a byte match that only occurs across a unit boundary.